The CompletePartAndPartDefAccess class comment says only what one record holds. A host author cannot tell from it where these records come from, who may read them, how long one stays valid, or whether it is safe across threads. It needs a proper doc comment that answers those questions, like its sibling access classes get.

Today the comment before CompletePartAndPartDefAccess is a plain // comment. It says the record is one part with its part definition and that the virtual functions keep the host's vtable slot order. That makes it invisible to the doc generator. It also leaves out the usage contract: which LibraryAccess call produces these records, and that no writer consumes them. It says nothing of lifetime or threading. I'm turning it into a /// comment and following the wording used across the sibling access classes. It names getCompletePartAndPartDefReader as the source and says no writer reads the records. It states that the plug-in hands out immutable row snapshots in std::shared_ptr, and that a record outlives its reader and keeps the database open through its path. It warns that reader calls query on the caller's thread without synchronisation.

I keep the vtable-order paragraph word for word, because SlotOrderTest guards that order. Unlike PartDefAccess, I add no "a host implements it" sentence, since no writer takes these records. This is a comment-only edit, so behaviour and slot order do not change and no new test applies. I should still confirm that the docs build picks the class up.